An everyday restore still costs more than it should. It spends time on work beyond the files it actually writes. The sweep of untracked files and empty folders already visits every file of the kept version. It should report what it finds there, so that restore can use that count.

Today sweep_untracked_and_empty returns nothing. Its remove_if_untracked builds a fresh path string for every file the walk reports. It checks the current ignore rules before it asks whether the file belongs to `keep`, and it builds a full path for each stat and unlink. Nearly every file is kept, so I want the `keep` lookup first. When that lookup hits a file that is not a link, I can count it. The walk enters no links, so the count covers regular files in real folders. The function will return that count as a std::size_t, which needs <cstddef> in the header.

restore_files then receives the count. It can probably use it to decide whether trusting the index without looking at each file was sound. That part of the caller still needs a look. The count must only ever increase atomically, because helper threads share the sweep. A test should pin that a kept link is not counted. It should also pin that a kept file in an unstorable folder is not counted, since the early return happens before the lookup. Finally, the count should equal the number of kept regular files present.